The FOR-loop optimisations find a loop's variable and limit by their names: they take the tail's store operand and add "Lim", and they treat any store to an operand starting "(Lim" as the limit being set. A user variable with such a name can be mistaken for a limit. The constant-limit check also treats only calls to names starting with "_" as possible writers of the limit. The loops should be recognised from what the code generator says about them. Any call other than to a library routine should stop the number from being compared as a constant.

Today `LoopVariable` reads the variable from `FirstOperand` of the tail's store and builds the limit as "(Lim" plus the rest. `FollowLimit` records a limit whenever an `ld` target starts "(Lim". `ConstantLimit` stops only on a `call` whose operand starts with '_'. All three depend on naming conventions rather than facts. The code generator can tag the stores of a FOR loop's variable and limit, so I want the optimiser to collect those operands. It keeps every tagged limit in a set so that `FollowLimit` records only stores into real limit variables. It then hands each loop a struct holding the variable, the limit and the number. The header's `LimitSet` becomes that richer struct, and the old pair moves into the optimiser as private state.

The edge cases are these. A tagged store whose target is not a memory operand, such as a byte loaded through "a", leaves the operand empty, and then `LoopVariable` refuses the loop. The number is attached only when the last limit store was to this loop's limit. For calls I use `FindContract`, so any callee without a library contract counts as a possible writer. Tests should cover a user variable named Lim-something and a call to a procedure whose name lacks '_'.